The shared test helper that runs a command through the shell reports only the exit status, so a test cannot tell whether the program was killed by a signal. The exporter fault tests need that check and still keep their own copy of the runner. The shared helper should report the terminating signal, whether the kill reaches it directly or the shell reports it.

Today RunCommand opens the command with popen, collects output, and after pclose sets status to WEXITSTATUS, or to -1 when the process did not exit normally. It does not record which signal ended the run. The exporter fault tests check `r.signal == 0` so that a crash is not mistaken for a clean failure with status 1. Their private runner records WTERMSIG, so I add a `signal` field to ProgramRun and fill it in the same way. That lets those tests call the shared RunCommand and drop their duplicate struct, Quote, ReadAll and FilesIn. They also have to switch from `output` to `out`.

WTERMSIG alone is not enough. RunHost uses `exec`, so the shell is replaced and pclose sees the signal itself. But when a shell runs the program as a child without exec, it exits normally with 128 + N. So I also map any status above 128 back to a signal. A program that legitimately exits above 128 would be misread, which I accept in tests. Status 128 itself is not mapped, and status stays -1 when the process is signalled directly. A test should check that an ordinary failure gives signal 0 and status 1, and that a self-killed command reports its signal both with exec and without it.